When the Convocar screen test runs, the referral document a clerk would print is previewed, but nobody can look at how it actually renders. When a screenshot directory is configured, the test should also save the printed referral as a PDF, so the layout can be reviewed by eye.

The test fixture replaces the window's preview with a lambda. That lambda records the document's objectName in previewed and then checks the cdsconvocado dataset for what the document prints. Nothing is rendered, so a broken report layout would pass without anyone noticing. The project already uses the QN_SCREENSHOT_DIR environment variable for screenshots, and that is the natural switch here. When it is set, I'll call exportPdf on document.QuickRep1() and write convocar_encaminhamento.pdf into that directory. This needs the platform/report/Report.h include.

I'm putting the export inside the preview callback because that is the one moment the test holds the fully populated ReferralDocument. Exporting the window instead would capture the wrong thing. When the variable is unset, the branch is skipped, so ordinary CI runs stay unchanged and write no files. I wrap exportPdf in EXPECT_TRUE so that a failed write is reported, but the dataset assertions that follow still run. The test should check that the PDF export succeeds whenever a directory is given.